When a finder plan is downloaded, an entry whose frequency and LO give an intermediate frequency outside the receiver's 950..2150 MHz input goes out without comment. The meter plan check already asks about such values. The finder should ask the same way, naming the entry's workbook row, so the user can confirm or mend it before sending. Frequencies the record already refuses should not be asked about a second time.

The finder side already has recordFrequencyFault, which refuses a frequency above FinderMaximumFrequency and names the entry's workbook row as index + 2. Nothing looks at the intermediate frequency yet, although the meter check questions it with the same wording, "Freq 11494 with LO 10600 gives an intermediate frequency of 894 MHz, outside 950..2150". I want a function that takes the plan and returns one question string for each entry whose intermediate frequency looks wrong, in order, each prefixed "Row N: frequency ". It should reuse the shared intermediate-frequency helper instead of repeating the range arithmetic. An entry the record refuses gets skipped, so the user sees only the fault and not also a question about a value that will never be sent.

The test builds six entries. A gives 1744 and B gives 894. C is exactly 950, to show the lower edge passes. D is 2151, one over the top. E is a C-band entry whose LO of 5150 sits above its 3800 frequency, giving 1350, so the difference has to be taken either way round. F is 40000, which the record refuses. Only rows 3 and 5 should be asked about. That checks the row numbering, both bounds, the LO-above case, and that F is not questioned.